Today a company data module can be built even when the company archive could not be opened, and every caller has to ask it afterwards whether it is connected. Opening the archive should be a separate step on the session, done before any data module exists. A data module should never stand for an unopened archive.

In this test helper, Finestra builds a TDataModuleQuiralF unconditionally from its session, and SetUp then asserts dm->connesso() on both windows. The data module is now meant to require an open company database, and building it over a closed archive throws db::DbError. So constructing it blindly in the constructor would throw before any assertion could report anything. Opening the archive belongs to the session, so I call sessione.ApriArchivio() first and create dm only when it succeeds. The test can then assert that dm exists instead of querying connesso(), which is going away.

I leave dm null on failure rather than letting the constructor throw. That way SetUp fails with a clear assertion. The destructor's dm.reset() is harmless on a null pointer. The other suites change the same way: each opens the archive before building the module.